When a PDF draws Hebrew (right-to-left) text the way most producers do, one glyph at a time from left to right, the faithful Excel conversion fills the cells with the characters in visual order. The labels come out backwards, and any figures or brackets inside them land in the wrong place. Cells holding right-to-left labels should read in logical order, as a person reads them: words in reading order, embedded numbers such as "2" still reading forwards, and bracketed parts where they belong. Left-to-right text and numeric cells in the same table must not change.

Today the layout code builds a TextLine in build_lines by gathering spans left to right by position. When a line closes, it trims trailing spaces from the last run and pushes the line. That order is visual. For Latin text, visual and logical order are the same, so nothing goes wrong. A right-to-left label drawn glyph by glyph from left to right therefore reaches the workbook as the reverse of what was meant. The faithful layout writes each cell's text as the line gives it, so the reversed string is what the user sees in Excel.

I want to fix this where lines are made, not in the Excel writer. Right after the trailing-space trim and before lines.push_back, I call put_in_logical_order(line), declared in core/layout/logical_order.hpp. The writer is not the only consumer of lines. Paragraph building and anything else reading TextLine probably want logical text too, so reordering once at the source helps all of them. Reordering per span would not work: here every glyph is its own span, so there is nothing inside a single span to reorder. The decision has to be made across the whole line, once the gaps have become spaces.

The reorder has to be bidi-aware rather than a plain reversal. Hebrew runs flip. A number inside them, like the "2" in "(2)", must keep its digit order. Brackets must end up where the reader expects them, at the end of the label in reading order. Purely left-to-right lines must come out byte-for-byte unchanged, otherwise BasicLayoutIsTheWorkbookOfBefore and the other existing faithful tests would move. The cell placement should also stay driven by positions, not by text order. Whether anything downstream relies on a run's text matching its x-range still needs a look once the reorder is in.

For the test I want the realistic case. I add a Type0 font with Identity-H and a ToUnicode cmap whose bfchar entries map codes 1 upward to a handful of Hebrew letters plus '(', ')' and '2'. A small lambda then places each glyph with its own BT/Td/Tj/ET at 10 pt steps, with a 4 pt gap standing for a space. On a three-row grid with columns at 72, 172 and 332, the left column holds plain numbers via text_at ("2024", "2.6", "-1.7"). The right column holds labels drawn in visual order: a single word, two words, and a three-word label ending in "(2)". The expected values pin the numbers as numbers and the labels in logical order, with "(2)" trailing the last word.

Reading the first sheet's values is now needed twice, so I pull it into faithful_first_sheet_values. It converts with the "faithful" layout, reads the sheets through kReadSheets, and maps each cell address to its value. BandsSideBySideAreStacked then uses it instead of its inline copy.

One behavioural difference in that refactor: the old code asserted that the book was an array and then indexed book[0] without checking for emptiness. The helper instead returns null when the result is not an array or is empty. The caller's EXPECT_EQ then fails against the expected object and dumps the values, so a workbook that fails to open still fails the test, just without the early ASSERT. I also add the cstdio include for snprintf, which the cmap and content builders use.